Copying a whole data source into another database file is slow when many rows refer to the same rows in a linked table. Today every referring row triggers a fresh lookup of the referenced row in the target, by its identity, and a copy if it is missing. That happens again and again for the same referenced row. A large table where thousands of rows point at a handful of lookup rows does far more work than needed. Each referenced row should be resolved only once per whole-source copy, and the results of the copy should stay exactly the same.

Right now `mapRow` takes a source OID for a table linked by row. It returns the source OID unchanged when both databases are the same or the OID is zero. Otherwise it opens a data source on the source row, looks for a matching row in the target by identity, and copies the row when none is found. Nothing is remembered between calls. So during `CopyAllTo` each row that refers to the same parent repeats the whole open, lookup and maybe-copy sequence. That repeated work is the cost I want to remove.

I'll keep the existing body as `mapRowUncached` and put a memo in front of it. The memo is keyed by table name in lower case, since table lookups probably ignore case, and then by source OID. I don't want to thread an extra parameter through every caller of `mapRow`, which may be reached from `insertCopyOf` and recursive copies. So `CopyAllTo` installs the cache through a thread_local pointer, held by a small RAII scope that restores the previous pointer on exit, including on exceptions and nested copies. The cache records which source and target databases it belongs to. A `mapRow` call for some other pair of databases, such as a nested copy between different files, then bypasses the cache instead of getting wrong answers. Outside `CopyAllTo` the behaviour stays as it is.

Edge cases: only nonzero results are stored, so a failed mapping is tried again rather than being remembered as zero. The cache lives only for one `CopyAllTo` call. A failure ends the copy, so there are no rolled-back target rows whose OIDs could linger in the cache. Keeping a cache across separate copies would carry that risk, which is why I'm not doing it. Being thread_local also keeps concurrent copies on other threads apart.

A test should copy a source where many rows refer to a few parent rows into a fresh file. It should check that every parent lands in the target exactly once and that every reference points at the right target OID. It should also check that a single-row copy outside `CopyAllTo`, and copies between a different pair of databases, still map correctly.